In the flat interpreter, a while loop whose condition is one plain expression still runs that condition as a full block on every round. Tight while loops pay that cost each iteration. Such conditions should be evaluated directly in place when possible, and fall back to the block otherwise.

Today a while loop's flat code puts fl.cond at the start of the condition's block. F_LOOP_AFTER goes through flat_loop_after for every round. The condition block then leaves its value in the loop frame's cell, and F_LOOP_COND_AFTER picks the body or the finish. When the condition sequence is ALONE_PLAIN, this is mostly overhead. I want a new FlatOp, F_LOOP_COND_PLAIN. It is emitted at fl.cond just ahead of the block and carries the expression index in c, so it runs the expression with run_code_expr_inline. It writes the cell the way the block would, or sets it unset when the value is falsy, then jumps to the body or the finish. If the code isn't current or the inline run fails, it steps to pc+1 and the block runs unchanged. That is why I prepend an instruction instead of replacing the block.

Because the opcode sits before F_LOOP_AFTER in the enum, the handler table order and the instruction-to-payload mapping both have to follow. Its payload is exprs[c], not loops[a]. I also want F_LOOP_AFTER to take while and repeat rounds inline when nothing is pending. Tests should cover a plain-condition while that ends falsy, the fallback path, and break/continue in the body.